Commands in the main window have no pictures, so toolbar buttons can only show text. Each command should be able to carry an icon that follows the desktop's icon theme. It also needs a picture of the program's own for names the theme lacks, so toolbars look right everywhere.

Today TCommandInfo holds a command's name, caption, category, portable shortcut text and whether it is checkable. TCommandRegistry::Register turns each entry into a QAction with text, status tip, checkability and shortcut, but never sets an icon. I want the picture to be data in the same table, so I am adding a const char *Icon that defaults to an empty string. That matches Shortcut and keeps existing aggregate initialisers compiling. It holds a freedesktop name such as "document-save", not a path, so the theme can supply the picture.

Register sets an icon only when the name is non-empty, and it goes through a CommandIcon helper. The helper probably tries the theme first and falls back to bundled PNGs drawn by a separate tool and listed in icons.qrc. Menu-only commands may stay without an icon, but every toolbar command needs one. A test should check that an empty Icon leaves the action without an icon, and that a named one yields a non-null icon even when the theme lacks it.